The test harness cannot drive any file-open, file-save or print path. AppContext has no file dialogs or printer to hand out, so that code cannot be tested headlessly. Tests need scripted dialog answers and a printer that records output, so the listing and file code can be checked without Qt dialogs.

The TestApp fixture builds an AppContext from the Platform bundle of message boxes, settings store, system info and help viewer, then sets programDir. AppContext is gaining two pointers, fileDialogs and printer, which default to null. The program fills them from main with QtFileDialogs and QtPrintSurface. A test that reaches an open, save or print path would probably dereference null, so the fixture has to supply its own. I keep them as pointers set after construction rather than adding them to Platform. That leaves the existing Platform signature and every caller of it untouched.

The fixture gets a FakeFileDialogs and a RecordingPrintSurface as members. They are declared before ctx, so they outlive the ctx that uses them. The constructor wires their addresses into ctx. FakeFileDialogs pops queued paths and returns nullopt when the queue is empty, which models a cancel. Its printer() returns true unless printerAnswers says otherwise. Tests should check the recorded requests (opened, saved, printerShown), the cancel case, and what the recording surface received.